The emulator test helpers call an emulated firmware image "FirmwareSpec", but the type is simply the firmware: its version, library, NVM size and code size. Rename it throughout the test support code and tests so that declarations and parameters read naturally.

FirmwareSpec is the struct in the emutest namespace that describes an emulated module's firmware. EmuOptions holds it for the flash contents and for the three installed images (bridge, static671, static661), and Emu::firmwareImage turns one into bytes. In this file installFirmware compares the description against the one installed earlier under that path, using a static map of std::optional values. Emu::firmwareImage then builds an emu::FirmwareIdentity from the version, library and nvmSize. The "Spec" suffix adds nothing, because every value of the type is a firmware description. Some call sites already call their values "firmware", so "Spec" only adds noise.

This is a pure rename. The fields, the defaulted operator==, the install-once comparison and the image layout all stay the same. Every user has to move together: the header declaration, the `image` and `hexImage` helpers (where I also rename the captured `spec` to `firmware`), the FLASHED and FIRMWARE constants in the test files, the refused() row helper and the loop in small(). Nothing new needs testing. The existing tests compiling and passing unchanged is the check.